Several interop tests open files in Gmsh and then find the loaded views by name. Each test carries its own copy of the same loop, which reads every view's tag and its View[i].Name option. The copies invite drift, and they bury what the tests actually check. The tests should share one way of asking "which views does Gmsh hold, by name" and read as plain assertions on that answer.

Right now the tests each call gmsh::view::getTags. They walk the tags by index, call gmsh::option::getString on "View[i].Name", and either fill a std::map from name to tag or, in the label-quoting test, OR a found flag against one expected name. The same loop appears in the physical-groups test and in the plate-with-a-hole whole-way test. All the copies rely on the index-based option name matching the order getTags returns. If that ever needs fixing, it would have to be fixed everywhere. I'll put a single inline views_by_name() in the shared interop_test header, next to slurp and run. That header then needs <gmsh.h> and <map>.

Returning the map, rather than adding a has-view predicate, covers every caller. The quoting test only needs count(name). The others need the tag afterwards to query steps and types. One edge case: two views sharing a name collapse to one entry, the later index winning. The old found-flag loop would still pass there, and count() still passes too, so the check is unchanged. Each test keeps the same assertions, so the tests themselves pin the helper down. The quoted name with UTF-8 and <&' characters must still be found, and the named views in the exported .msh and .pos must each resolve.